Converting elevation models is slow on large areas and some conversion choices are fixed when they should be the user's. I want `--threads N` to set the number of tracing threads, and the map must come out byte for byte the same whatever N is. I want `--holes keep|cut` to choose how polygon holes reach mkgmap. I want `--bands LOW,HIGH` so every area lists the same band types. I want `--plan DIR` to split a `--bbox` area into batch jobs. The default simplification should follow the input's pixel size rather than a fixed distance. Bad values for these options need clear usage errors.

Today `readBandOptions` reads `--smooth` and `--simplify` and then the contour options. Nothing lets the user choose a thread count, the hole handling or a fixed band span. The usage-error table in the DemInput tests covers only the older options. The run options (`--threads`, `--holes`) belong apart from the band options because they depend on the command: `img` cuts holes by default, and `mp` probably keeps them. So I give them their own reader, which takes a hole default and ignores `--holes` where the command has none. `--bands` sits with the band options as `bandSpan`. The `--simplify` default becomes the pixel tolerance, which is set before the option is parsed, so an explicit value still wins.

For parsing I use `from_chars` over the whole text. That rejects '0', 'two' and '2x' alike, with one message giving the 1 to 1024 range and quoting the input. `--holes` accepts only keep or cut. `--bands` needs a comma and two whole-metre values, and LOW may not be above HIGH. So '100,0' fails, and a missing comma fails as well because HIGH stays empty. `--plan` must reject an INPUT, since its area comes from `--bbox`. It must also refuse `--map-id`, since each job gets its own tile map.

The tests should pin those messages. The table appears to match on a prefix for some rows, such as the `render` case. The main guarantee to test is determinism: converting the mosaic tile with 1 and with 3 threads must give identical .mp bytes. Without that test, a parallel tracer could quietly reorder the output. The pixel-based tolerance gets tested through the summary line. Pixels of 0.01° at 46.95° N are about 759.9 m wide, and a tenth of that gives "simplified within 76.0 m".

`--simplify 0` must print no "simplified" note and must give a larger file than the default. Combined with `--bands -100,200`, it also checks that the span parses with a negative LOW. `list` with that span should start at "-100\t10300\n" and give 13 lines. That is probably bands every 25 m from -100 to 200, listed even though the tile has no such heights. Other test files also need to change to match: the conversion and img tests must expect one polygon per band spanning levels up to EndLevel=3.